The dome geometry's subdivision setup turns its float ring and segment counts into whole numbers with its own direct cast. It should truncate them through the same conversion helper the ocean surface code uses. Then the engine has one truncation rule and geometry counts match wherever these values are converted.

Subdivisions first rejects anything outside 1.0 to kMaxSubdivisions for both rings and segments. Because the check is written as a negated conjunction, a NaN also fails it. It then stores the counts with a plain static_cast from float to UINT. Inside that range the cast already truncates, so I don't expect the counts to change. The point is to stop having a second, private float-to-integer path. I want the truncation helper that the ocean surface header exposes, TruncToInt32, to be the one place that decides how fractional counts become integers. I then cast its signed result to UINT, which is harmless because the range check guarantees a positive value. Pulling in the ocean surface header is the cost. That is acceptable here, since the helper probably lives only there and duplicating it would defeat the purpose.

A test should pin down three things. Fractional inputs such as 2.9 rings produce 2. The boundaries 1.0 and kMaxSubdivisions are accepted. Values just below 1.0, values above the maximum, and NaN still return false and leave the outputs untouched.